The CLCCRSRecordData constructor walks the whole column list twice: once to build the presence bitmap, word by word, and again to write offsets and text for the non-empty columns. For wide, sparse records this doubles the work in a hot construction path. Construction should make a single pass over the columns and still produce exactly the same encoded bitmap, offset table and text layout.

Right now the constructor allocates the buffer without zero-filling it and relies on writing every byte. For each of the WordCount() words it scans the up-to-64 columns that word covers, ORs in a bit for each non-empty one, and memcpys the finished word into place. Only after that does a second loop over all columns skip the empty ones and emit offsets (narrow or wide, depending on m_bWideOffsets) and text. The bitmap is already fully determined by the same emptiness test the second loop performs, so I want to fold bitmap construction into that loop. A filled column at index i then sets bit i % 64 in word i / 64 while its offset and text are written.

Once bits are set incrementally, the bitmap region must start at zero, because words covering only empty columns are never touched again, and neither are trailing words. So I clear just bitsSize bytes with memset and update the comment so it no longer claims nothing is zero-filled. The offsets and text are still written in full. To set a bit, I read the current word through FilledWord(i / 64), OR in the bit, and memcpy it back. I probably still need to check that FilledWord reads straight from m_pData with no other dependency during construction. Tests should confirm the bitmap for empty records, all-empty columns, columns straddling the 64 boundary, and counts that are exact multiples of 64, under both offset widths.